Parameter blocks load stored numbers without any checking. A saved value outside its parameter's declared range comes back out of range. A value that is NaN or infinite is stored as-is, and so are the animation keys that carry it. Files are outside data, so a damaged or hand-edited file can leave a parameter in a state the UI and the owner never expect. Loaded numbers should get the same treatment as numbers from other outside sources. Out-of-range values are held to the range. Non-finite values keep what the parameter already had. Each case should produce a warning that says where the value came from: which file, which block, which parameter and, for a key, which tick.

Today loadParam reads each number with readNumber and passes it through normalized(type, …) straight into the entry. Keys get the same treatment inside loadKeys. Nothing compares the value with the ParamDef's range, and nothing rejects a NaN or an infinity. Whatever the file holds becomes the parameter's value or key.

The other places that take numbers from outside, such as the parameter map's controls, the scene document reader and the line file format, are moving to one shared intake. That intake holds a number to its range and refuses a non-finite one, warning about each case. I want block loading to go through the same intake rather than grow its own clamp in this file. That keeps the rules and the warning wording identical everywhere. So readEntry now reads into a fresh ParamNumber and hands the intake both that number and e.number. At that moment e.number is still what the entry held: the current value, or the default for a new table entry. A refused number therefore falls back to it. The result is still normalized afterwards.

Keys need a fallback too, and there is no per-key previous value. I use slot.entries[0].number, which is the parameter's value. That is the freshly loaded value if it came first in the data, or the old value otherwise. Each key gets its own intake whose source is extended with "key at tick" and the tick, so the warning points to the exact key. The source text comes from a new loadSource helper. It starts from ILoad::SourceName and joins the saved block with ": " only when that name is non-empty. It adds the block's internal name in quotes and, when the ClassDesc2 exists and has a non-empty InternalName, "of" and that class name. The header needs the declaration, and its comment on Load should describe the new behaviour. Strings and reference targets stay out of the intake.

Tests should cover several cases. A saved float above its range loads clamped and warns. A NaN value keeps the prior value. A NaN key takes the parameter's value. The warnings contain the source name, the block name, the class name when there is one, and the key's tick. An empty source name produces no leading ": ".